Working out a file name from an FTP command's words currently lives in the path resolver, next to the code that keeps names inside the base folder. That includes the rule for which commands may take names beginning with a hyphen. It is command-line parsing, not path handling. It should sit with the rest of the command-line parsing, so the resolver does only path work and the parsing rules can be tested in one place. Behaviour must not change.

Today FtpPathResolver::fileNameFromArgs takes the split command words. It returns an empty string when there are fewer than two, and it lowercases the first word by hand. If that word is in kHyphenNameCommands (cwd, mkd, rmd, stor, dele, size, retr, rnfr, rnto), every later word is kept. For any other command, a word starting with '-' is dropped with the "HYPHEN FOUND IGNORE" log line. The words that remain are joined with single spaces. None of this depends on the resolver's base directory or on kernel resolution. The resolver is only a convenient home for it.

I am moving the function and its command table into the command-line parsing unit as FtpCommandLine::fileNameFromArgs. The logic stays exactly the same, except the lowercasing now uses text::lowercased. I am not keeping a forwarding wrapper on the resolver. The callers, the FtpConnection file commands among them, switch to the new name. The resolver header still needs its declaration dropped, and I should check for other callers. A test should pin down the moved behaviour: fewer than two words gives an empty name; "RETR -x" keeps the hyphen word whatever the command's case; for a command outside the table, hyphen words are skipped and the rest are joined with single spaces.